The download review keeps the user's posting choices as five loose members: create deposit, deposit text, remark choice, remark text and post management fees. When it posts, it copies each of them by hand into the choices it passes to the rent-posting code. Every new option means adding a member, a setter, a getter and one more copy line, and a missed copy would be silently dropped at posting time. The review should hold the choices in the same shape the posting code takes, so that what the user set is what gets posted. Behaviour must stay as it is today.

Right now DownloadReview holds m_createDeposit, m_depositText, m_remarkChoice, m_remarkText and m_postMgmtFees. In update() it builds a const RentPostingChoices with designated initializers. It fills in accounts from m_settings.accounts, copies the five fields across, and sets postMgmtFees to m_postMgmtFees && !feeAccountMissing. That object then goes to PostRentPayments and, when a deposit is wanted, to CreateDeposit. The state is kept twice, once in the review and once in the struct, and the only link between them is a field-by-field copy that is easy to miss.

My plan is to replace the five members with a single RentPostingChoices m_choices in the header, and to include rent_posting.h there so the type is complete. The inline setters and getters (setCreateDeposit, setRemarkText, setPostMgmtFees, createDeposit(), depositText(), remarkChoice(), remarkText(), remarkTextEnabled(), postMgmtFees()) then read and write the struct's fields. Their public signatures stay the same, so callers should not need to change. In the .cpp file, load(), readReport(), setDepositText(), setRemarkChoice() and update() switch to m_choices.*.

I considered two other options. One is to keep the members and add a helper that builds the struct. That still leaves two sets of state and a hand-written copy. The other is to make a review-only struct, which would mean keeping it in sync with RentPostingChoices. Holding the posting type directly removes the copy.

The struct also has an accounts field, and the review does not own the accounts; m_settings does. So in update() I copy m_choices into a local, overwrite accounts from m_settings.accounts, and AND postMgmtFees with !feeAccountMissing. That last step has to happen in the local copy only. If the user ticked management fees and the fee category is invalid, m_choices.postMgmtFees must stay true so the box still shows the user's setting. Only the posting skips the fees. I also need to check the defaults: the old members started as false, an empty string, 0, an empty string and false. RentPostingChoices needs the same initial values for createDeposit, remarkChoice and postMgmtFees, and I still need to look at its definition to confirm this. load() sets createDeposit to true anyway, and readReport() resets remarkChoice to 0, as before.

I'll keep the deposit branch reading m_choices.createDeposit. It has the same value as choices.createDeposit, because the local copy does not change that field. setDepositText still trims into m_choices.depositText before validating it. The re-check in update() calls setDepositText(m_choices.depositText), and that call writes the trimmed value back into the same field. Reading and writing the same field in one call is fine, because the argument is a const reference to a QString and it is read before the assignment. Trimming an already trimmed string gives the same string.

Tests should check a few things. The getters must return what the setters stored, with the same defaults as before. After an update, the posted rows should carry the deposit number and the selected remark mode. Management fees must be left out of the posting when the fee category is invalid, and postMgmtFees() must still report true in that case. CreateDeposit should run only when createDeposit is set. The remark box should be enabled only for choice 2.